Every lock-in amplifier window builds its numeric monitor panels by listing the same four form widgets by hand: Display_Option, Monitor_Widget, New and Unit_treeView. These repeated copies can drift apart. The four numeric-page widgets should come from one shared place, so the windows cannot disagree about which widgets make up the page.

In this window, init_numeric_monitors builds a numeric_monitor_panels. It passes the kinds from qk5140d::numeric_monitor_kinds(), a brace list of ui->Display_Option, ui->Monitor_Widget, ui->New and ui->Unit_treeView, then channel_scale(0) and this. The 60M, PXIE, QK5140 and qk5230 windows spell out the same list. The shared window-frame header is growing helpers that take the generated ui, numeric_page_widgets(*ui) among them, so I'll use it here and include lock_in_window_frame.h in this file.

I can't use the create_default_monitors helper that QK5140 and qk5230 get. This window wires per-channel scales through take_channel_scales_from with channel_index right after construction, so it needs the bare panel object. It also starts from channel_scale(0). Those two steps stay as they are.

The helper probably has to be a template, since each window's generated Ui class is a different type. A test should check that the panels still end up bound to the same four widgets.